The reader test that builds long memo values slices a repeated Arabic-and-Latin string to an exact byte count. Because the Arabic letter takes two bytes in UTF-8, that slice can end halfway through a character and leave invalid UTF-8. A failure there would then be hard to tell apart from a real long-value bug. The generated text should always be valid UTF-8 while staying as close as possible to the intended size. The all-column-types CSV fixture and its expected rows are also private to this one test file, and other tests should be able to reuse them.

Right now `LongValuesInlineOnOnePageAndChained` builds its memo text with a local `Repeat` helper. It repeats "ab س" `size / 4 + 1` times and cuts the result with `substr(0, size)`. The piece is really five bytes, not four: three ASCII characters plus a two-byte letter. So there are always enough bytes, but the cut lands on a byte count and ignores character boundaries. For some sizes the last byte is a lone lead byte. That string then goes into a memo column and comes back through `Records`. A mismatch could come from CSV parsing, from text encoding or compression, or from the comparison itself, and none of those is what the test means to check.

I want a helper that builds the text up to `size` bytes and then trims back to the last whole UTF-8 character. It walks back over continuation bytes (those with top bits 10) to the lead byte. From that byte it works out the expected sequence length: one byte below 0x80, two below 0xe0, three below 0xf0, otherwise four. If the tail is shorter than that, it drops the tail. The result is at most `size` bytes and never ends in a broken character, so for some sizes it is a byte or so short. I considered picking sizes that never split a character, but the sizes are chosen on purpose to sit either side of the inline, page and compression limits. The trim keeps them within a byte of each target. Fixing `size / 4` alone would not help, because the problem is the byte-level cut, not the repeat count.

This helper and the all-types fixture belong in the shared testing header, next to `CsvTables`, so other suites can build the same table and expect the same rows. I will define them there as `inline` so several test files can include the header without clashing. This file then picks up `kAllTypesCsv` and `kAllTypesRows` through using-declarations and drops its local copies and `Repeat`. The loop that builds `hex` and `bytes_hex` still runs over `size`, so I need to check whether anything there assumes the text is exactly `size` bytes long.

`EveryColumnTypeRoundTrips` should behave as before with the moved fixture. For the long-value test, the expected memo value now has to come from the trimmed text itself. The helper should be pinned down for sizes that land just after the lead byte of the two-byte letter, which must be trimmed, and for sizes that land on whole characters, which must be left alone.